When the class and week drafts are exported as JSON, the keys come out in alphabetical order rather than the order the format documentation describes. A class entry prints "classes" before "id" and "name", and the week output is similarly shuffled. That makes the exported files hard to read and compare with the documented layout. The export should write keys in the documented order, for example id, name, then classes, with groups before skipped. The content and the way these files are read back should not change.

Both toJson overloads, for ClassDraft and for WeekDraft, build everything with nlohmann::json. That type stores objects in a std::map, so when they are dumped the keys come out sorted. Nothing in the code is wrong in a semantic sense. The problem is only that the printed layout ignores the order in which I list the keys in the initializer lists. That insertion order is already the documented one: groups then skipped, id then name then classes, period then time, after then text, and so on. Keeping insertion order is enough to fix it.

nlohmann::ordered_json keeps insertion order and has the same interface, so I will change the return types and every local builder to ordered_json. That covers skippedJson, groups, classes, days, times, pub and fixed. I considered building with json and reordering the keys when dumping, but the library has no hook for that. A hand-written serializer would be worse. The readers, classesFromJson and weekFromJson, can keep taking plain json, because parsing does not depend on key order. So only the producing side changes. Since a plain json converts into ordered_json with its keys already sorted, each nested piece that gets pushed into an ordered_json also has to be ordered_json. That is why skippedJson changes too. While I am at it, the repeated "optional id or null" ternary becomes a small lambda.

The header declarations of both toJson functions change to ordered_json, with a comment saying the keys print in documented order. Any caller that stores the result in a json variable will probably no longer compile or will need a conversion, so callers still need a look. The tests in this area assign toJson(d) to a const json. They should parse the dump instead, `json::parse(entry::toJson(d).dump())`, and then keep their existing assertions on values and round-tripping. Values are unchanged. A missing id still becomes null, and strings with quotes, backslashes or emoji serialize the same way.

A test should pin down the order itself. The dump of a small ClassDraft should start with the "groups" key, and inside a group "id" should come before "name", which comes before "classes". The existing round-trip tests through classesFromJson and weekFromJson should keep passing unchanged in what they check.